When a drive reports a reference value of 0, typing a value into a parameter page cell whose unit formula divides by that reference just empties the editor with no explanation. The user should be told which reference values are zero, so they understand why the entry cannot be converted and what to fix.

Today ParamPageWindow::commit_text and list_enter switch on the EditResult from commit_text_edit and commit_list_text. A conversion failure other than a division by zero comes back as refused_value, and the editor is cleared silently. A division by zero in the unit formula is a different failure. It comes from a drive-reported reference of 0, not from bad input, so it should get its own result, refused_zero_reference. In both handlers that case clears the editor the same way refused_value does: text box cleared, or list edit text set empty. It then shows a notice through msg_box with notice_title.

The message text comes from zero_reference_text, which takes row_zero_references for the bound row, so the wording is shared with the homing page. If the binding is no longer current, or no reference in the formula is zero, that list is empty and the notice names the formula instead. Tests should check both paths: the text box and the list are cleared and the notice appears. Whether commit_list_text already returns refused_zero_reference still needs a look.